While a capture review window is open, the stored setups can change underneath it. This can come from another save, a capture by voice, or another program writing the setups file. Pressing Save can then silently overwrite a setup the review never said it would update, or create a new one where it promised an update. A press like that should show the change first and let the next press decide.

Today `save` builds the setup with `reviewed`, which looks up the name in the store and reuses the existing setup when `SetupStore::saidAlike` matches. It then checks `conflictOf`, picks a name with `nameForSave`, and upserts. Nothing compares what the review showed with what the store holds at the moment of the press. Also, a file written by another program may not be read yet, probably because the store's reload is debounced. I'll factor the lookup into a private `updated(name)` and record its id before the store catches up. Then I call `store_.catchUp()` and compare the ids again. If they differ, the save returns nothing. That covers both a setup that newly appeared and one that went away.

The preview also has to follow the store. I'll connect `SetupStore::setupsChanged` to a new `storeChanged` on the preview so the button reads "Update Setup" once the setup exists. The preview's own save press should likewise refresh first and emit nothing when its line was stale. The test should pin down three things. A press after an unnoticed store change emits no `saveRequested` and flips the button text. The next press goes through. The reverse case, where the setup is gone, behaves the same way. Instead of `nameForSave` plus `upsert`, I'll use an upsert that picks the free name itself, and the header comment should say the returned setup carries the name as stored.